If another process holds the total file's lock for a long time, for example through a stuck flock or a hung writer, the screen's total prompt blocks. It then waits on every keypress. Reading the total should give up after a bounded wait, and the prompt should keep showing its last value.

Total_Cache::Read today behaves like Read_Total_Sum: it takes a shared flock and waits for as long as the holder keeps the lock. Screen::Total_Image calls it on every redraw, so a lock that never comes free stalls the whole prompt. The shared layer now gets a deadline-taking Read_Total_Sum(lock_wait) that throws Lock_Busy. Lock_Busy derives from File_Error, so callers that catch File_Error still work. The cache needs a matching overload. I am adding Read(std::chrono::milliseconds) and routing both public reads through one private Read_By that takes a pointer to the wait. A null pointer means "wait forever". That keeps a single body for the key check and the refresh, so I do not copy the cached-key logic twice.

In Read_By, a Lock_Busy must propagate without touching key_ or value_. Otherwise a later read with an unchanged key would return a stale cached value as if it were fresh. The plain Read() must behave exactly as before. Tests should cover three cases. First, a lock held past the wait makes Read(wait) throw Lock_Busy and leaves the cache untouched. Second, a read after the holder releases the lock returns the new value. Third, a missing file still yields the last seen value.